Computing angles with the standard atan2 is a noticeable cost in our per-sample rendering paths. We want a cheaper angle function that stays within about a ten-thousandth of a radian of the standard one everywhere on the circle, at tiny and large radii alike, and returns 0 for the origin. Separately, the Gaussian blur impulse test assumes the field starts at x = 0, which it should not assume.

The angle code probably calls std::atan2 in tight per-sample loops, and full-precision atan2 is costly there. Nothing downstream needs more than a fraction of a pixel of angular accuracy, so a cheaper approximation is enough. The usual form is a short polynomial on the reduced ratio min/max, with the octant and quadrant put back afterwards. A lookup table would bring interpolation and wrap-around trouble, so I prefer the polynomial. The hard spots are the reconstruction boundaries: the diagonal where |y| equals |x|, the axes, and the ±π seam. Around the seam a tiny negative y must give an angle near −π, not +π. The origin needs its own case and must return exactly 0, as std::atan2(0, 0) does, instead of dividing by zero. The test should sweep 100000 evenly spaced angles from −π, at radii 1e-3, 1 and 700, so that scale independence is checked. It should require the worst error against std::atan2 to be below 1e-5 and check that the origin returns 0.

The blur impulse test puts its expected centre at c * cell, which only holds if the field's left edge is at 0. The sampling grid may be offset, so I am measuring the centre from field.left(). That keeps the mass and variance checks correct whether the origin is zero or not.